The POSIX file layer used by the native tests can only model a file that is held for good. Once a path is in heldFiles it refuses reads, writes, renames and deletes until the test clears the list. A virus scanner holds a file only briefly and then lets go. That makes it impossible to test the start-up behaviour that matters at logon: data.ini is held for a moment, the start retries the read, and the user's edited settings load once the file is free. Tests need a hold that ends by itself after a given number of refused reads.

Today heldFiles is a list of path strings. held() stats the native path and compares device and inode against each entry, so any spelling of the same file matches, including doubled separators. readWholeFile returns nullopt whenever held() is true, and nothing ever removes an entry except the test. I want each hold to carry a count of reads it still refuses, with 0 meaning it is held until the test lets go. The entry type in the header becomes a small struct with the path and that count.

In this file I turn held() into holdOn(), which returns an iterator to the matching hold, or end() when there is none. held() then becomes a one-line wrapper, so writes, renames and deletes keep their current meaning. Only readWholeFile uses the iterator. When the count is positive it decrements it, and when it reaches zero it erases the entry before returning nullopt. That refused read still counts as refused, and the next read succeeds. Erasing right away is fine because the iterator is not used again. Only reads count: a scanner lets go after it has looked, and a write attempt should not shorten the hold. The other holds in the list must stay untouched.

Tests need to pin several things. Three refused reads through different spellings free the file, while writes, renames and deletes before that do not use up the count. A second, permanent hold survives. The startup test can then show that the read is retried up to the limit and that defaults apply only beyond it. The fixture's holdFile now pushes {path}, and TearDown has to clear heldFiles.